Every copy lists its destination directory again to delete work files that an interrupted copy left behind. An install that puts many files into one directory repeats that listing for each file, which is wasted work. Each directory should be swept once per run, and the next run should sweep it again. A work name that turns up after the sweep must be skipped, never overwritten.

Today `removeStrayWorkFiles` runs with every copy. It lists the whole directory for names starting with "~C" and deletes what it can. The run's own copies rename their work files into place and so leave none behind. That makes sweeping a directory more than once per run pointless. I'll give `Setup` an optional pointer to a set of swept directories, keyed by upper-cased path so that differently cased spellings match. Null keeps the current behaviour, so other callers of `Setup` are unaffected. `Context` owns the set for the run and points `files.sweptDirectories` at it, so a new `Context` starts with a fresh set.

Once the sweep is skipped, a work name can be taken by another program after the first copy. The copy must then try the next candidate rather than write into that file. For that I'll split `tempNameFromTemplate` and expose `templateCandidate`, which returns the index-th name without testing whether it exists. The copy path can then walk the candidates itself, and a test can create the exact first name. The test should pin down five things. The first copy into a directory sweeps it, and other directories stay untouched until a copy reaches them. A pre-taken first candidate is left intact. The copy still lands. A fresh set sweeps again.